Today the run can only read a folder's messages by the line rules, taking them literally. Users also want each message as a mail reader shows it, with MIME parts, transfer encodings and charsets decoded to Unicode. A run option is needed to choose that reading.

At present RunLimits only covers memory and threading: the body size before a scratch file takes over, the read buffer, the thread count and records per batch. Nothing in it selects how a folder is read, so every run uses the line rules. The store side is gaining a decoded flag on MessageStore's constructor, defaulting to false, and a per-key Span index for whole messages. The run therefore needs a matching switch to pass down. RunLimits is the struct already handed to the run, and I'd rather not add a separate parameter to every run entry point, so the flag goes there. I'll widen its comment to say it now covers how a folder is read as well as how much is held in memory.

The flag defaults to false so existing callers keep the exact mode. I still need to check where the run builds one MessageStore per thread and make sure it forwards limits.decoded there. I also need to check whether any command-line option should expose it. A test should show that with the default the output is unchanged. It should also show that with decoded set, a base64 or quoted-printable message in a non-UTF-8 charset comes out as decoded Unicode.